Row jobs wake helper threads far too eagerly. A strip of 1080 rows by 200 pixels already pulls in two helpers, so waking and joining helpers costs more than it saves on mid-sized jobs. Only genuinely large jobs, approaching a full 1920-wide frame, should be shared out.

RowWorkers decides how many takers share a job from its pixel count divided by PIXELS_PER_TAKER, currently 1920 × 32. A job under two takers' worth stays on the caller, and the helper count apparently grows with the job until every helper is busy. At this threshold, 1080 × 200 (216000 pixels) gets two helpers and 720 × 1280 gets all three. The threshold is simply too low, so I am raising it to 1920 × 128. The sharing rule itself is sound, and changing the formula would be a bigger change than the problem calls for.

The test table needs updating. The rows written in terms of TAKER probably follow the constant automatically. The 400 × 300 sprite stays at zero helpers, and 1080 × 200 drops to zero. I am adding 1080 × 700 as a case of just over three takers' worth, which should wake two helpers. The 720 × 1280 window also lands at two helpers. The full 1080 × 1920 frame should still wake all three helpers, which pins down the upper cap.